When printing through the app, velokit-filter is handed the whole sheet's pixels: the full A4 or Letter width and length at the job's dpi. The classic CUPS driver's renderer hands it only the PPD's *ImageableArea. The app should pass the filter the same area so that placement and output match the classic driver. The app test should check those area dimensions instead of full-sheet sizes.

The test's near_pixels helper turns a side given in hundredths of a millimetre into pixels at dpi and allows one pixel of slack either way. The test feeds it full-sheet sizes, 21000 by 29700 for A4 and 21590 by 27940 for Letter, and checks them against argv[5] and argv[6]. That agrees with the job code as it stands, which passes cupsWidth and cupsHeight to converter_start. Those values cover the whole sheet PAPPL renders, but the classic path gives the filter only the imageable area. The job code now crops each page to that area, using model_media fields that hold the page and area in points. So the test has to expect the area sides instead.

The PPD gives the area in points, so the cleanest fix is to make near_pixels take points and divide by 72 rather than 2540. The other route, converting the area to hundredths of a millimetre first, would add a rounding step the renderer doesn't perform. The sides come from "9 14 586 833" for A4 and "9 14 603 783" for Letter: 577 by 819 and 594 by 769 points. The job code floors fractional pixels, and the ±1 tolerance should absorb that at every dpi the test covers. I'll note the source values in a comment so the expected numbers can be traced.